Today the keyboard can only start live notes while no song is playing. Users want to play notes along with a song that is running, and record them in real time onto the current track. Those notes are started from the song's worker while it is processing the song's own engines. Starting them must not re-prepare or otherwise disturb the song's chains and programs.

Right now StartLiveNote claims a voice and sets noteStarted. If no other live voice is sounding, it prepares the global track's chain (track 0) and the current track's chain. It always prepares the program's own engines with PrepareChain, then copies the program into the voice with LoadVoice. That is fine when nothing is playing. But when the song worker starts a played-along note mid-song, those chains and the program's engines belong to the song, and resetting them would glitch whatever is already sounding.

I'll add a chains argument that defaults to the live behaviour, so existing callers don't change. In the play-along case I load the voice first and then prepare only v.voice.engines, the voice's own copy. I have to take the program reference before this branch now. The order matters: LoadVoice has to run before PrepareChain so that the prepared chain is the copy as loaded from the program. The early return also skips the othersSounding block. The normal path stays as it is. A test should check that a play-along start leaves the track chains and the program's engines untouched, while the live path still prepares them.